On X, top-level windows (dialogs, CRT windows, plain windows) land in the wrong place. A window that is moved before it is shown, or that changes modality, sits offset by the window manager's frame, or does not reappear at all. The position it reports can be off the same way. Windows should be placed and reported by their outer frame corner, since that is what the program's bottom-left coordinates mean.

Today the geometry code sets a top-level window with move() or setGeometry() and reads its position back from frameGeometry(). Once a native window exists but the window manager has not framed it yet, Qt takes that move as the client area's corner. The window then ends up shifted by the frame margins. frameGeometry() is stale too: after a window is shown anew, QWidget still keeps the frame it last saw, and that can be "no frame". setModality hides and re-shows the window, so it makes this worse. stayAbove calls winId() on both windows, and it runs in create() before show(), so every dialog and CRT window with an owner gets its native window early and hits this case.

So I'll add a frameCorner that reads the margins from the QWindow, and a placeFrame that calls setFramePosition, plus move() when the window is hidden or has no handle. stayAbove moves to the point of showing and stops forcing the owner's winId(). setModality takes a placement callback so applyGeometry runs before the re-show. It also waits, at most 2000 ms, for a window still being mapped to become exposed before hiding it. Tests should check the frame corner once the window is exposed and, on xcb, framed.